The command-line tool's tests only pass on a Japanese machine. They run the tool with whatever environment the developer or build machine has, and they expect its error messages in Japanese. Now that the tool answers in English on any non-Japanese system, the same tests fail or pass depending on the machine's locale and on any language the user has chosen in their own settings. I want these tests to give the same result everywhere. I also want them to check that each failing command reports its problem in both languages: Japanese on a Japanese system, English on any other.

Today the fixture's helpers start the tool with a bare QProcess. Bare runs the given arguments, and Lines adds --dir before it runs. Neither sets an environment, so the child inherits the test runner's environment whole. The test that checks every command exits non-zero holds a table of arguments and one expected fragment each. Most fragments are Japanese text such as 大きすぎる, ファイルの内容が変です or 通常のファイルではない. That worked while the tool only spoke Japanese. Once the language follows the system, the table quietly depends on the machine running it.

The language comes from two places: the system locale and the user's own settings. So I have to control both. I'll add a static Environment() that starts from the system environment. It sets LC_ALL to a chosen locale, because LC_ALL overrides LANG and the individual LC_* variables. It also points XDG_CONFIG_HOME at a path that does not exist, so no per-user setting can override the system's language. Both Bare and Lines will call setProcessEnvironment with it. Then every run in the fixture is deterministic, not just the one test that is about messages.

The locale lives in a static inline QString, with Japanese as the default. The existing tests were written against Japanese output and keep passing unchanged. Bare and Environment are static, so a per-test member would not reach them, and a static is the simplest way to vary the locale for one test. I'd rather drive the tool through its environment than through some flag, because the environment is the path a real user hits. The test then covers the detection itself, not just the translations.

The error-exit test gets a second expected string on each case, saysInEnglish. It loops over ja_JP.UTF-8 and en_US.UTF-8, sets locale, and picks the expected text by whether the locale starts with "ja". Some fragments are identical in both languages: file names like ric.txt and AUX1.txt, and "missing" from the missing output directory. Those stay the same in both columns, since the tool reports them verbatim. The English fragments I'll match are short and stable: "too large", "contents are wrong", "Cannot save", "not a regular file", "not a WAV file". I'll check them against the translation catalogue so the substrings really appear. The failure message should name the locale, so a failure says which language broke.

One edge case is the shared static. After the loop I set locale back to ja_JP.UTF-8 so later tests in the same binary see Japanese again. EXPECT_* does not abort the test, so the reset is reached even when a case fails. An ASSERT inside the loop would skip it, so I'll keep to EXPECT there. Another edge case is a build machine where en_US.UTF-8 is not installed. Qt probably reads the locale name from the variables, so the tool still sees "en", but I should confirm that on a minimal system.

What the test pins down: every listed failure exits with code 1 in both locales, and the message is in the language the system asks for. Nothing checks that Japanese text does not leak into the English run, or English into the Japanese one. Other tests in the fixture are now pinned to Japanese with no user settings, so a developer's own configuration can no longer change their results.